Owners of Elecraft K3, KX2 and KX3 radios have no way to work the radio's front panel from the app. Only the transceiver screen's frequency and mode exist today. They want a panel screen, reachable by name, that lies over the transceiver settings and reads and sets the radio's controls.

The application shell already builds a `trx::ElecraftPanel` next to `TrxScreen` and exposes it as the `elecraft` property. `showScreen` handles a "trx-elecraft" name by opening the transceiver settings and marking the panel shown. QML still cannot name the panel's type, though. This file registers the C++ types for QML through foreign gadgets, and `TrxScreen` is one of them. Without an entry for the panel, QML bindings to `shell.elecraft` probably resolve as a plain QObject, so its properties and invokables get no type checking or tooling.

I'll include the panel header and add an `ElecraftPanelForeign` gadget that follows the `TrxScreenForeign` pattern: `QML_FOREIGN`, named `ElecraftPanel`, and uncreatable because the shell owns the single instance. Making it creatable would let QML build a second panel that has no controller. A test should check that QML can reach the panel through `shell.elecraft` and cannot construct one. The `canned` simulator replies can then drive its reads.